The test harness that runs the program can only capture output in memory and wait for a normal exit. Tests need to send standard output to a chosen file, stop the child with SIGTERM after a delay, see which signal ended it, and list a directory's contents (including hidden files). This lets interruption and output-file behaviour be checked.

Right now runSonvel forks the child and opens a fixed temporary outPath for standard output. It waits with a plain waitpid and fills in status only when WIFEXITED is true. A child killed by a signal comes back as status -1, which can't be told apart from other failures. There is also no way to interrupt a running child or to point its output at a file the test can look at afterwards. I'm adding two fields to Input: outTo (an empty string keeps today's behaviour) and termAfterMs (0 means never). I'm putting them on Input rather than adding more parameters to runSonvel because its constructor already uses defaults, so existing callers stay the same.

RunResult gets a signal field that is filled from WTERMSIG whenever WIFSIGNALED is true. When outTo is set, result.out will probably be empty because outPath is never written. I'm doing the delay with a simple usleep followed by kill before waitpid. That's crude, but it's enough for tests. One case to keep in mind: if the child has already exited, SIGTERM hits a zombie and does nothing, and status is still reported. listDir runs ls -A through popen, which covers hidden entries. Tests should check that signal is SIGTERM for an interrupted run and confirm which files remain in the directory afterwards.